Phone clips often have a varying frame rate. Opened as if the rate were constant, some pictures land on two frames and others are dropped, so gait times and speeds can be a frame off, and nothing tells the user. The gait analysis should warn when the source's rate varied and stay silent for steady clips.

Right now GaitWarning has codes for pixels, few strides, low frame rate, out-of-plane, marker gaps and strides left out. CodeName() and Text() switch over those codes. Nothing records that the video's frames repeat or skip source pictures, so a variable-rate clip looks perfectly regular. I'll add a kVariableFrameRate code and give it a name and an English text. The text reports the frame count, the repeated and skipped counts, and the constant rate at three decimals. A VariableFrameRate(FrameTiming) predicate decides when to warn: at least two irregular frames, and at least one in 500. That bar keeps an edit list's single doubled first picture from raising the warning, which a plain "any repeat" check would do.

Other code has to follow. The header needs the enum value, the repeated and skipped fields, and the FrameTiming struct. GaitAnalysisOptions has to carry the timing, and AnalyseGait puts the warning first in the list. The Japanese report text needs the same case. The CLI test builds a clip with setpts pauses and a steady copy. It checks that the summary carries the VariableFrameRate line, with 120 frames and 7 repeats, only for the varying clip.